The main form exposes every child widget (the playlist `pl`, the status labels, the progress bar, the panels, the menus and the timer) as a public member of the form itself. Those widgets should instead sit in a generated UI holder that the form owns, reached as `form.ui`. The tests still use the old member paths and have to follow the move so they keep compiling and checking the same behaviour.

Right now the tests reach widgets directly on TForm1, for example `program.form.pl->Count()`. In this file, both the start-up case and the case where writing 'InstallDir' fails check that the player is docked in `clientArea()` and that the playlist holds one item. Once the widgets live in a `ui` member, `form.pl` no longer resolves, so each such access has to become `form.ui.pl`. It is the same rename the other test files need for `status1`, `ProgressBar1`, the menus, `Timer1` and the rest.

I am only changing the access path; every assertion keeps its value. Things that stay on the form, such as `clientArea()`, `ClientDataSet1`, `windowTitle()` and `menuBar()`, stay as they are. I considered forwarding accessors on TForm1, but they would duplicate the holder, and `form.ui.` is the shape the form now actually has. Any other test or source that still touches the old members needs a look too, probably with a project-wide search for `form.` followed by a widget name.